The function that recognises our own leftover temporary files by name (".<program>-<pid>-" plus mkstemp's six letters and digits) is hard to read and hard to check. It works backwards from the end of the name with offset arithmetic, an up-front length guard and a hand-rolled loop over the random part. Reviewers cannot easily confirm which names it accepts. I want the check rewritten so it reads in the same order as the name itself, accepting and rejecting exactly the same names as today.

Today owner_of tries each entry of kPrograms in turn and re-checks the leading dot every time. It strips the dot and the program, requires a '-' and at least 3 + kRandomPart.size() characters counting that '-', then strips the '-'. It cuts the random part off the end by length and takes everything between as the pid digits, then checks that the character after those digits is '-' and the first digit is not '0'. Every bound depends on the others, which is why it is hard to audit. A bad pid or random part makes the loop `continue`; the owner is returned only when the random part is all ASCII letters and digits.

I'll check the dot once, before the loop, and drop it from the name. Then each program only has to match as a prefix followed by '-'. The rest splits at its first '-': the pid is before it and the random part after. The pid must be non-empty, must not start with '0', must parse completely with from_chars and must be positive. The random part must be exactly kRandomPart.size() characters, every one a letter or digit, which reads well with std::all_of (hence the new include). Splitting at the first dash rather than counting from the end means the random part must hold exactly one dash-free block. mkstemp only writes letters and digits, so no real name changes status, and a stray extra dash is still rejected, as before. A sign can no longer reach from_chars, because "--" gives an empty pid.

A test should pin down both sides. Valid names for each program must yield the right program and pid. Rejected names include: no leading dot, an unknown program, a missing dash, an empty pid, a leading zero, pid 0, a pid too large for pid_t, a random part one character short or long, a non-alphanumeric random character, and an extra dash.